The memory and timing benchmark source no longer matches the project's formatting. A handful of statements run past the column limit: the fixture writer's answer assignment and several of the result printf calls. The word table's column alignment is also out of step with what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought into line with the formatter so that it reformats cleanly. The benchmark's behaviour and its printed table must stay exactly the same.

The benchmark builds a random fixture. Words draws entries from a fixed table of fifteen Russian words until it reaches a length picked between minLength and maxLength. WriteFixture fills each record's question and answers, using a single space for answer slots beyond AnswersOfRound(round). main then loads, saves and edits the base and prints a markdown-style table of results. None of that logic is at fault. The problem is layout. The assignment to record.answers, and the printf calls for the five/ten-load line, the save-versus-write line and the add-at-count line, are each written so that a line runs past the formatter's column limit. The word table is padded for a wider second column than the formatter now wants.

I am going to let the formatter's own output decide every break rather than hand-pick them. That way the next formatting pass leaves the file alone. For the answer assignment, that means breaking after the equals sign and putting the whole conditional on the continuation line. The alternative of splitting inside the conditional would read worse and would not match what the tool emits. For the printf calls, the break moves so that the first line keeps the format string and as many arguments as fit, and the remaining arguments wrap under the opening parenthesis. In the word table only the padding after the second column's entries shrinks. The words and their order stay the same, which matters because the random stream indexes into this table and the fixture contents depend on it.

The thing to be careful about is that nothing semantic shifts while lines move. Every printf keeps the same format string and the same arguments in the same order. That includes five / 1e6, ten / 1e6 and the percentage expression, Median(save) with Median(write) and their ratio, and count with Median(add) and the maximum of add. The conditional still yields Words(random, 4, 40) for answered slots and the single-space string otherwise, so the mixed std::u16string and literal types resolve as before. I also need to confirm that no string literal gets split. Adjacent literal concatenation would keep the text identical, but the formatter should not be doing that here anyway.

Other work is landing alongside this. The window constructor now hands the list's line view the question base right after creating it. That is probably why this file is being touched at all. Reformatting here is incidental to that and should not mix in any behavioural edit. If the benchmark needs adjusting for the new wiring, that deserves its own change.

There is nothing new for a test to pin down behaviourally. The checks that matter are that the formatter, run over this file, now produces no changes, and that the benchmark still compiles. Its output table should keep the same rows, labels and column order as before. Timing numbers will vary between runs, so the comparison is about structure, not values.